The JCALG1 decoder and encoder each keep a private copy of the length adjustment for gamma matches with a new offset. One copy works on 64-bit offsets and the other on 32-bit offsets. If the two ever drift apart, the encoder writes streams the decoder misreads, so there should be a single shared definition.

Right now the decoder has its own `LengthAdjustment(std::uint64_t)` returning `std::uint64_t`, and the encoder mirrors it as `LengthAdjustment(std::uint32_t)`. Both use the same thresholds: 0x10000, 0x37FF, 0x27F and 0x80 give 3, 2, 1 and 0, and anything below 0x80 gives 4. Nothing ties the two copies together except a comment saying one mirrors the other. I'll move one definition into the shared runtime header next to `Jcalg1HeaderBytes` and the checksum declaration. I'll make it constexpr, take `std::uint64_t`, and return `std::uint32_t`, so both callers can use it without narrowing.

The decoder's `Copy` call and the encoder's `GammaMatchBits`, both match-offer checks in `Parser`, and `WriteCodes` all switch to `runtime::Jcalg1LengthAdjustment`. The encoder's 32-bit offsets widen implicitly. Subtractions like `l - adjustment` stay in 32 bits, as they were. A test should pin the value at each boundary, for example 0x7F, 0x80, 0x27E, 0x27F, 0x37FE, 0x37FF, 0xFFFF and 0x10000. It should also round-trip gamma matches at those offsets through the encoder and decoder.